The compositor and blur benchmarks run with the allocator's default behaviour, while the application keeps large freed buffers around for reuse on the next frame. The timings therefore don't reflect real-app allocation costs. The benchmark binary should allocate the way the application does, so its numbers are representative.

Today this benchmark file ends with BENCHMARK_MAIN(), so nothing configures the heap before the benchmarks run. The app's Run function is gaining a call to HeapReuse::KeepFreedBuffers() before it sets up the device profile. Benchmarks like StackBlur allocate large buffers on every iteration, so in the benchmark each iteration probably pays for fresh allocation that the app avoids. That skews the results toward allocator cost rather than the work itself.

I can't add setup to BENCHMARK_MAIN, so I'll write main by hand. It calls HeapReuse::KeepFreedBuffers() first, then the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on stray flags), RunSpecifiedBenchmarks, and Shutdown. It needs the HeapReuse header. The call must come before any benchmark allocates so every run sees the same policy. I still need to check whether other benchmark binaries need the same treatment. A sanity check is that the binary still rejects unknown arguments and that StackBlur results shift consistently.